A word's picture in the generated word book depends only on whether that volume's own entry for the word has an emoji. Pictures are stored by English word and shared across editions. So an edition that omits the emoji leaves the picture attribute empty even though the file exists. Every edition should point to the word's picture whenever any edition gives the word one.

Today WordBookBytes takes a Folder and a Volume and sets each word's picture attribute from word.emoji. It writes "picture/<English>.png" when the word's own emoji is non-empty and an empty string otherwise. The picture file is named by the English word alone, not by edition. So the decision belongs to the whole course, but it is being made from one volume's copy of the word. That makes the output inconsistent: the same word can have a picture in one edition's book and none in another's.

The header declaration needs a third parameter, a std::function<bool(const QString&)> hasPicture, keyed by English word. WordBookBytes asks it instead of reading word.emoji. I prefer a predicate over passing the whole Course or a map. The writer stays ignorant of how pictures are collected, and tests can supply a lambda.

The generator probably builds an English-to-emoji table over every folder and volume and supplies the lookup. That table should reject a word given two different emoji, since one file name cannot hold two images. Every caller of WordBookBytes needs updating.

A test should check two things. A word with no emoji in this edition still gets the picture path when the predicate says yes. The attribute stays empty when the predicate says no.